Other parts of the process have no cheap way to tell whether any connection has committed data since they last looked. Today they must re-query or assume the data is stale. They need a process-wide signal: if it has not moved, no commit from this process was missed.

Right now Database::commit returns early when the connection is already in autocommit mode. Otherwise it runs COMMIT and throws on failure, and nothing records that the commit happened. I want a process-wide counter that a reader can sample before and after reading. If the value is unchanged, the reader has missed no commit from this process. A per-Database member would not work, because the reader cares about commits on any connection. So I'll use a single atomic in an anonymous namespace, exposed through a free function committed_transactions() declared in the header.

The increment has to come only after sqlite3_exec succeeds. That way a failed commit (which throws) and the early return for autocommit are never counted. The increment uses release and the load uses acquire, so a reader that sees the new count also sees what came before it. The header comment should state plainly that commits from other processes are not covered. A test should check that a real commit bumps the count by one, and that a commit with no open transaction leaves it unchanged.